Script console output reaches the main window through two separate signals, one for ordinary lines and one for error and warning lines. Every listener has to wire both and keep them apart. Console output should arrive as one stream in which each line says whether it is an error. Separately, the busy-cursor helper that is now private to the window file should be usable from other code.

Today ScriptSession declares consoleMessage and consoleError. In compile it forwards JsConsole::onMsg and onErrorMsg to them one-to-one. The window connects both, and each lambda differs only in whether it passes OutputLog::Kind::Console or Kind::Error to outputLog->append. I want one signal, consoleLine(text, error). The session emits it with false from onMsg and true from onErrorMsg, and the window maps the flag to the kind in a single lambda. A receiver then has one connection and sees every line in one stream, and the error/ordinary distinction becomes a value rather than a choice of signal. Keeping two signals and adding a third would only multiply the wiring, so I replace them. The header comment must now explain that error covers console.error, console.warn and the console's own warnings.

Every user of the old signals has to move over. ScriptSessionTest connects with a one-argument lambda, which Qt accepts, but it then also collects error lines into messages where before it saw only ordinary ones. Any test that counts or compares messages after an error or warning needs a look. A test should pin down that console.log arrives with false and console.error and console.warn with true. It should also check that lines keep their order when the two kinds are mixed.

The BusyWork class in the anonymous namespace moves unchanged into app/BusyWork.h. It still sets the wait cursor, repaints the given widget, restores the cursor on destruction, and stays non-copyable. The window includes that header instead.